Printing every output sheet of a case from the command line is slow when several of them are word-processor sheets. Each one goes through LibreOffice separately and pays its multi-second startup again. The print command should start LibreOffice once and reuse it for all of that run's word sheets, then shut it down afterwards.

RunPrint walks every sheet in ctrl, or only the one matching sheetId, and writes each one out. Word sheets are rendered through TOfficeRenderer, and nothing in this command asks it to keep an instance warm, so every word sheet starts its own LibreOffice. The renderer's keep-warm mode was also weak before now: the idle instance ended after the one conversion handed to it, so another one had to be started for the next sheet. The renderer now keeps a single instance holding an empty document and waits until it accepts on its pipe. That makes it worth switching on here.

Before the loop I count the word sheets that will actually be printed, using the same sheetId filter as the loop. I enable KeepWarm only when there is more than one, because for a single sheet a kept instance saves nothing. After the loop I switch it off, so the instance ends before the command returns, including on the error path when nothing matched. Early returns inside the loop, if any, still need a look, although the renderer also ends the instance at exit. A test should check that a case with several word sheets renders them all correctly, and that no LibreOffice process remains after the command finishes.